Holding Shift while dragging files means "send by XModem", but in the PC file list a Shift press on a file that is already selected immediately extends the selection from the anchor. A multi-file selection such as "a" and "d" turns into "a" through "d" before the drag even starts, so the wrong files get sent. The selection should stay as it is until the button is released. A plain Shift+click with no drag should still select the range.

Today the pane relies on QTreeWidget's default mouse handling. On a Shift press, the item view applies the range selection at press time. A plain press on a selected item waits until release so that a drag can carry the selection, but a Shift press does not wait. That conflicts with Shift being the XModem modifier for a drag. I plan to intercept press, move and release in the view. A Shift press on an already-selected item is held back. If the mouse moves far enough to start a drag, the held press is dropped and the drag carries the selection untouched. If the button comes up without a drag, the press is replayed so the usual Shift+click range happens. A Shift press on an unselected item can go straight through, since there is no selection to protect. The remote (calculator) list has the same drag convention, so the logic belongs in one small helper that both views hold. That beats tweaking `selectionCommand`, which decides per event and has no place to keep the press for replay.

The test needs to pin down both halves. Click "a", then Ctrl+click "d", then Shift-press on "a": the selection must still be exactly {a, d}. After the release on "a" it must be {a, b, c, d}, which proves it really was a Shift+click after all. Selected names come back in no guaranteed order, not view order, so I sort them before comparing; that needs `<algorithm>`. A similar test for the remote view is probably worth adding later.